When a child checks their spelling, the only sign of whether it was right or wrong is the banner, and a child who cannot read does not understand it. The result should be heard, and when the word is normally read out by itself, the word to spell should be said again too.

At present WordVoice can only Say a word and Stop. CheckSpelling sets the banner, and when the spelling is right it goes on to read the level file for a win. Nothing is heard, so a child who cannot read gets no feedback. I am adding a pure virtual Answer method to WordVoice that takes a right/wrong value and the word. The implementation plays the answer's own sound and says the word after that sound ends. An empty word means nothing is said, and whatever was playing stops. I considered having CheckSpelling call Say on its own, but then the session would have to know when the sound finishes, and the timing belongs in the voice.

In CheckSpelling I compute right once and call Answer only when voice_ is not null. I pass state_.word() when autoSay() is on and an empty string otherwise, and I reuse right in the early return. Every WordVoice implementation and test fake now needs an Answer override. Tests should check that right and wrong each produce the matching answer, that the word is passed only under autoSay, and that a null voice causes no crash.